PhysicsPass::Run takes its per-frame settings, dt and inertia, as two loose floats. Two floats in a row are easy to swap at a call site, and the other passes are moving to grouped parameters. Physics should take its settings the same way, with sensible defaults.

Today PhysicsPass::Run ends with two bare floats, dt (this frame's frameDt) and inertia. The only thing that documents dt is a header comment folded into the fieldPair note. BlurPass is getting a nested Params struct with defaults, and MaskPass is built through a Params value in FieldStage::RunMask. So physics is the odd one out. Two adjacent floats of the same type can also be swapped without any compiler warning.

I'll add a nested PhysicsPass::Params holding dt, defaulting to 1/60, and inertia, defaulting to 1. Run will take it by const reference, and the comment on each field replaces the dt note in the Run comment. The struct keeps dt before inertia, so FieldStage::RunPhysics can pass a brace list {params.frameDt, params.inertia}. In the .cpp, Run has to read params.dt and params.inertia instead. A test should check that frameDt reaches the dt uniform and inertia reaches the inertia uniform, each in its right place.